When Brivane is already running and a second copy is started (for example from a desktop launcher or a script, to open a URL), the second copy writes its command line into the shared settings store and always exits with success. If the store is locked by another process or cannot be written, the command line is silently lost, and the caller is still told everything went fine. A second start should either really deliver its command line to the running instance or fail visibly. Failing visibly means a nonzero exit status and a readable reason on stderr, because there is no window to report it in.

Today, when `instance.tryLock()` fails, `main` opens a `StoreBackend` with default options, writes the command line to `NewUrl` under `Settings::Root` through `SettingsStore::WriteText`, and returns 0 no matter what. The store's error callback is a no-op. So a store that stays locked, or one that cannot be written, drops the hand-over without a trace. The plain write also ignores any value already in `NewUrl`. If an earlier hand-over has not been picked up yet, it gets overwritten, and two racing second starts can clobber each other.

I'm moving this into `handOverToRunningInstance`. It uses a `HandOver` object over the store and its `give(commandLine)` result. `HandOver` is probably built on the backend's new `writeValueIfEmpty`, which writes only when `NewUrl` is missing or empty, in the same transaction that checked it, and never queues the write for later. A write deferred to a pending queue would be useless here, because the process is about to exit. I could have kept `writeValue` and just checked its bool. That would still lose pending hand-overs and still hide the lock-retry behaviour. I give the backend a short `lockWait` of 100 ms and a `retryInterval` of 0, so the second start doesn't hang on each attempt. How long `give` keeps trying overall is up to `HandOver`'s own default, which I still need to confirm.

On failure there is no `QApplication` and no window, so I print to stderr with `fprintf`. The message names the command line and the store file path, and the function returns 1, so launchers see a status and people at a terminal see the reason. The test should pin down three things: with the lock held, `give` returns false after its wait and pauses at least once; nothing ends up in `NewUrl` after the holder releases; and a later `give` succeeds and `take()` returns the same text.